The statistics plot labels its axis ticks the same way the calculator display shows numbers. That means whole-number ticks carry a trailing radix mark, so the axis reads "2." or "2," where it should read "2". This looks wrong on a chart and wastes label width. Tick labels should show whole numbers without the trailing mark, for both the period and comma radix settings. Non-whole values should keep the display's formatting.

Right now paintPlot hands ShownNumber straight to ChartFrame as the label formatter for both axes. It also measures a ShownNumber rendering of r.maxX to decide how many x ticks fit. ShownNumber formats the way the display does, and the display ends a whole number with a radix mark. So every integer tick gets a dangling "." or ",". That mark belongs to the display, not to a chart axis.

I'll add a small local formatter that calls ShownNumber and chops one final character only if it is the radix mark currently in use. The preference decides which mark that is, so I need core/State.h for Prefs.commaRadix(). I prefer this to changing ShownNumber itself, because other code probably relies on the trailing mark on the display. Keeping all of the display's other formatting choices is better than writing a separate number formatter that could drift from it. Fractional values like "2.5" don't end with the radix, so they pass through unchanged. Only a trailing mark is stripped.

The tick-count estimate must measure with the same function that draws the labels. Otherwise the sample width is one character too wide and fewer ticks may be chosen than would fit. So both the sample and the ChartFrame formatter switch together. A test should pin down that a whole value formats as "2" under both radix settings, and that a fractional value keeps its radix. It is also worth checking how negative numbers and zero come out.